Headers across the project, including the simulator and the ftd2xx platform layer, are included by bare file name. So which file a given include means depends on the compiler's search path. I want every include to name its directory, so the origin of each header is clear and same-named files cannot be mixed up.

This header pulls in FaultPlan.h, HeadUnit.h, HeadUnitModel.h, LinePace.h, RideDescription.h and UnitSettings.h by bare name, and SimulatedDevice.h the same way. That works only because every source directory sits on the include path. The same habit runs through the rest of the project: the simulator sources, the ftd2xx platform files, the device link code and the tests. Nothing in an include tells a reader whether it comes from the simulator, from platform/ftd2xx, from platform/win32, or from the test support folders. The header's own comment refers to DefaultRides.h by bare name, and that one probably resolves to simulator too.

I'll write each include relative to the project root. The simulator headers become simulator/..., and SimulatedDevice.h becomes platform/ftd2xx/SimulatedDevice.h. The include order and the standard headers stay as they are. One directory alone can't work this way, because the simulator's own .cpp files and the tests include these same headers. So I'll make the change everywhere at once, and the build settings still need checking so the project root is on the include path. The real test is that a clean build of the library, the simulator and the tests still compiles. Files that share a name across directories should then no longer be able to resolve ambiguously.